During a transfer run the window stops answering while a large file is copied, and every file waits on the window before its I/O can start. Each file's "Copying"/"Moving" line is written and the events are pumped, and only then does the copy begin. Runs over many small files are therefore slow, and large files lock up the window. The file I/O should overlap with the window's work, and the log should still show one line per file in list order. Cancelling must report exactly the files that were actually placed, and the free-space check must keep working correctly.

Right now `TransferRun` does everything on the window's thread. For each name from `modFSO::ListPlainFiles` it logs an in-progress line and calls `selectNewest` and `pumpEvents`. It then calls `copyFile` or `moveFile`, which build full paths by string and call `CopyAFile` or `MoveAFile`. The window also gets events through the progress callback. Failures come back as error text, and `errorDescription` parses that text by looking for "Error(" and the path labels. Every path is resolved again for every file, so a source folder renamed mid-run is not followed: its old name then leads to nothing, or to another folder that has taken it.

The root problem is that the I/O and the event loop share one thread and run one after the other. I want the I/O on worker threads, a number of files ahead of the log line being written, with this thread keeping only what needs the window or the settings. `TransferFolders` opens both folders once and works relative to them with the listed byte names. `TransferPipeline` runs the files and hands back a `FileOutcome` per index. `handleInTurn` waits in `awaitOutcome`, calling `waitFor` with at most `max(m_eventIntervalMs, LongestWaitMs)` between rounds of `offerEvents`, and then turns the outcome into the line.

The free-space check is why the obvious "just run everything ahead" does not work. Whether a file fits depends on what the files before it took. So `runsAhead` allows running ahead only when `m_filesAhead > 0` and the stored CheckDestination reads as a number other than zero. Otherwise `handOut` releases one file at a time, after `fitsInDestination` has set the verdict. That check is skipped when the destination already has the name, as the old code did. A rename within one file system needs only more than the margin free. A copy needs its size below free space minus `FreeSpaceMargin`. `diskFree` now returns an `FsResult`, so a failed query gets its own error line instead of a bogus number. A CheckDestination value that is not a number is still reported and treated as "check". Since `runsAhead` reads the setting for each file, a change saved mid-run applies to files not yet released. Files already released keep the choice they got. I read the overwrite box once into the context, because the box is locked during the run.

Line handling needs care. The in-progress line is now only pending. `offerEvents` writes it only if events actually run before the outcome arrives, and `showResult` then replaces it. If events do not run, `showResult` appends the result directly, because an unseen line would only be replaced at once. `logError` goes through the same path and sets `failureMark`. Stopping is the other edge case: workers may already have placed files past the current index. `finishAfterStop` calls `pipeline.stop()` and writes lines for every outcome until the first `Stopped`, and the cancel summary counts up to that point. A listing that breaks off now reports its error and still runs the names that were read. Leftover temporaries from an earlier run are cleared before the loop.

Other files have to follow. The header gains the forward declarations, an out-of-line destructor for the `unique_ptr`, `setFilesAhead` and `DefaultFilesAhead`, plus the new private members. The by-path `modFSO` functions become thin wrappers over `TransferFolders`. The host's `diskFree` changes its return type. Whoever builds `TransferRun` probably needs to set the files-ahead value.

Tests should pin down several things. Lines must come out in list order, with replaced, kept-existing, no-space and failure wording matching the old texts. With the check on, no file may start before the one before it finishes, and a destination that fills up must yield "not copied - no space". Stopping must give lines and a count that match exactly the files that exist in the destination. A source and destination that are the same file must still be left untouched. With a files-ahead value of 0, each file must be touched only after its in-progress line and a round of events.